The speed-camera list import drops cameras it should keep. It treats the first line as column names even when the list has none, as POI-loader lists start straight with a longitude and latitude, so the first camera is lost. It also skips every camera without a name, though the position is what matters. Keep these cameras, and say when an over-long field was cut.

Today `onLine` takes a raw `QStringView` and always returns early on line 1, assuming a header row. It splits with `commaRecord` and skips any record whose name cell is empty, with "it has no name". Lists written for POI loaders have no header, so their first camera vanishes silently. Dropping unnamed cameras is wrong for a warning list, where the position is the whole point. I'll check line 1 instead: if fields 0 and 1 parse as numbers within -180..180 and -90..90, it is a record. A header such as "longitude,latitude" fails to parse, so it is still passed over.

The shared reader now hands over a `TextLine` of already-split fields. Because of that, the handler declares its separator (comma) and how many fields it keeps (4: longitude, latitude, name, description). It calls `reportCut` with those names so a truncated field is logged under the camera's name. That name may now be empty, so the log wording probably needs a look. Tests should cover a headerless file keeping its first row, a real header still skipped, an unnamed camera imported, and an out-of-range first line treated as a header.